On Windows, the editor mishandles folders and files whose names contain non-ASCII characters. The program folder, game path, cursor file and launch paths can come out garbled or fail to resolve. The editor keeps names as UTF-8 internally, so these conversions should keep them UTF-8 on every platform.

Today several places build a std::filesystem::path straight from a std::string and read the result back with .string(). Examples are set_up_editor for cursor_path, game_path_for, is_windows_executable, absolute_or_same, plan_launch and default_game_path. On Windows the narrow form is taken in the system's code page, which need not be UTF-8, so a UTF-8 name with accents or other scripts is misread going in and re-encoded wrongly coming out. One file already does this properly: its local utf8_of goes through u8string, and record_text builds the path from a u8string by hand. That file is the exception.

Rather than copy that pattern into each caller, I'll declare a pair of helpers next to the other file routines. path_of_utf8 builds the path through std::u8string, and utf8_of reads it back through u8string(). Then I'll move the existing local utf8_of there and use the pair everywhere a name crosses into or out of std::filesystem. Streams such as the std::ifstream in is_windows_executable also need the converted path, not the raw string. Other spots that still use .string() probably need a look too. A test should round-trip a non-ASCII name and check that joining a program folder with a file name keeps every byte of UTF-8.